When an image file fails to load, for example a damaged thumbnail, the image view still offers Image Info, Import Alpha, Mask from Image and Normal for .tga, .bmp and .texture files. There is no picture for these commands to read or change, so they do nothing. They should be disabled whenever no picture is actually shown. This way the menu only offers commands that can act.

Today `ImageViewMenuStates` enables `mImageInfo`/`bImageInfo` purely on the extension (.tga, .bmp, .texture). It enables `mMaskfromImage`, `bMaskFromImage`, `mImportAlpha` and `bImportAlpha` on .tga alone, and `bNormal` on .tga or .bmp without alpha. None of these checks whether a picture loaded. Now that a damaged thumbnail can be chosen and opened so that its load error gets reported, these commands show as available on a file with nothing displayed. `TImageMenuFacts` already carries `Editable`, which I take to mean a picture is shown. So I gate exactly these commands on `f.Editable && ...` and keep their extension conditions.

I leave the other items alone. The alpha-driven ones already depend on `AlphaKind`, which is probably zero with no picture, though that needs a look. Uniform depends on `f.Uniform`. Save, revert and screenshot follow `Modified`. A comment records why the picture-reading commands take the extra gate. The test should build facts for .texture, .tga and .bmp. With `Editable` set, it should check that `mImageInfo` is on, and that `bNormal` is on except for .texture. With `Editable` cleared, it should check that `mImageInfo`, `bImageInfo`, `bNormal`, `mImportAlpha` and `bMaskFromImage` are all off. It should also fail loudly if a named item is missing from the states.